When a large table or a large view loads, the record arena and the per-thread item pool first fill many small chunks before they move to large blocks. For big loads that means wasted small chunks and scattered memory. A load that already knows its size is large should go into large blocks from its first record or item. Small loads should keep starting small.

Today the record arena counts the small chunks it has made (FSmallMade). It only switches to large blocks after kSmallChunksBeforeLarge of them, so even a load of tens of megabytes begins in small chunks. The binary stream reader knows FWorkSize before it stores anything. The view reader knows how many rows remain and can multiply that by sizeof(TSubdoc). I want the arena to accept a hint called Expect. If the expected bytes reach three quarters of LargeBlocks::kBlockBytes, FSmallMade is raised to the threshold with std::max, so a count already above it is never lowered. The store passes the hint through via ExpectRecordBytes. ItemPool gets a matching thread-local Expect, which also lets go of the current small block. I chose this over pre-allocating a large block because it reuses the existing growth path and leaves nothing held if the load turns out smaller.

The test in this file should check the boundary. With no hint, or a 64 KiB hint, the first 100-byte allocation should leave HeldBytes under half a block. With a hint of a full block, or of 64 MiB, HeldBytes should be at least half a block. Each arena should release its record afterwards.